The code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Argument lists wrap at odd points, and case labels are indented differently from file to file. The whole project, test helpers included, should follow one formatting style, so that diffs and reviews stay free of layout noise.

In this test file, the `Popup()` helper is a one-line function body. The `CreateWindowExW` call in the fixture wraps its coordinates early, so `302` starts the continuation line even though it would fit on the first line. Elsewhere in the project, I see the same spread: one-liners like `CPathEdit::~CPathEdit()` and `LeftDown()`, and `case` labels flush with `switch` in one file. Fixing these by hand one at a time would drift again. The better fix is to settle on a single formatter configuration and apply it everywhere. That configuration puts function bodies on their own lines, indents case labels inside the switch, and fills wrapped argument lists up to the column limit.

The change has to be purely cosmetic. `Popup()` still returns `FindVisibleWindow(::GetCurrentProcessId(), kPopupClass)`. The host window keeps its class, style, position and size. I should make sure no token moves in a way that changes meaning. The existing tests should pass unchanged, and no new test is needed. A check that rerunning the formatter produces no changes would probably keep the style stable.